Typing in the map window's search makes the app stutter on large maps. Each keystroke re-tests every idea on the main thread, and a link that points to another idea is followed each time to read its text and symbol. We want the search to match exactly as it does now: by text or symbol, a link counting as its linked idea, and non-text ideas or links to deleted ideas never matching. But a keystroke should cost about a frame of main-thread time, and the search work should happen off the main thread.

Today the view controller's updateGraphSearch lowercases the text and hands setCurrentIdea a predicate over IdeaPtr that calls ideaMatchesSearch. That predicate follows linkedIdea(), checks ideaType, and reads the text and icon symbol. It has to touch the live idea tree, so it is tied to the main thread. FlatGraph already mirrors the tree into plain tables such as mTexts, mIcons and mFlags. If copyDrawing also records, while it builds the mirror, which nodes search can match and what they read, the walk can run over the FlatGraph alone. I mark text ideas with a new Searched flag. For a link whose linked idea holds text, I set the flag and store the linked idea's text and icon. A link to a gone or non-text idea, and a non-text idea, stay unflagged, so they never match, as before. Links are rare, so I keep their content in a side vector in pre-order rather than widening every node. Because nodes are pushed in index order, lower_bound finds the entry.

searchedText and searchedIcon fall back to the node's own text and icon when it is not a link. The controller then just passes the raw search text, and the view probably does the lowering and the background walk; that view still needs a look. A test should type two texts in quick succession. It should check that only the last one shows, that faded nodes are exactly those that do not start with it, that the layout is shared with the unsearched factory, and that an empty search clears fading at once.